The refresh-rate menu in the monitor window updates the stored rate and both command-bar captions, but nothing checks that the student grids actually follow that period. The grids should start at one second and switch when the menu changes, and a test should prove both.

Today `setRefreshRate` stores the rate, passes `rate.milliseconds()` to the `RefreshPacer` and updates both captions. The test, though, only checks `refreshRate()` and the caption text, so a pacer stuck at a wrong interval would go unnoticed. The constructor is also fragile. It builds `m_pacer` from `m_rate.milliseconds()` inside the initializer list. Members are initialized in declaration order, not list order, so if `m_rate` is declared after `m_pacer`, that read happens before `m_rate` holds a value. I still need to check the header's member order. I plan to seed the pacer from `RefreshRate::initial()` instead, so its value does not depend on that order. It should match what `m_rate` starts as, and I will confirm that `initial()` is one second.

To make the interval testable, I will add a const accessor on `MonitorWindow` that returns the pacer's current interval in milliseconds. This is simpler than exposing the pacer itself, and it probably needs `RefreshPacer` to offer an `interval()` getter. The test should pin the grid interval at 1000 right after the window opens, before any menu action. That catches the initialization problem. After triggering "5秒", it should pin the interval at 5000, alongside the existing rate and caption checks.